The quality check says nothing about the glossary. A translation can drop a required term, for example rendering "invoice" as "Faktura" when the glossary says "Rechnung", or change the case of a name that must stay as written, and no warning appears. The check should flag a segment when a glossary term found in the source is missing from the translation. A target term should count as present in any letter case, and also inside a longer compound word. A term marked to be kept should count only when it appears exactly as written. A checker with no glossary should never raise this flag.

The glossary code already reads term lists, matches terms in source text through TermMatcher, and stores one file per language pair. The quality checker in quality/checker.h is built from a source and target language and returns a set of flags from check(source, translation), but none of those checks looks at the glossary. So a translation that ignores a term passes clean. What I need is a glossary check on the checker that is fed a matcher from outside, through something like setGlossary taking a shared pointer to a const TermMatcher. I prefer this to having the checker load the glossary store itself. The matcher already exists for highlighting, so sharing it means one parse and one answer on which source terms match. The checker stays cheap to build, and it stays neutral when no glossary is set.

The matching rules on the translation side are the delicate part. German compounds mean "Rechnung" has to be found inside "Rechnungsnummer". A word-boundary test would wrongly flag that case, so the target side is a case-insensitive substring search. Kept terms, the entries with no "=" such as "Mirelund", are different. Changing their case is exactly the mistake to catch, so for them I need an exact, case-sensitive match. A glossary target that appears in the translation when no term occurs in the source must not matter at all.

The test should be data-driven over source, translation and whether the glossary flag is set. It should cover a present target, a target in another letter case, a target inside a compound, a missing target, a kept term kept, a kept term upper-cased, and no source term at all. Every row should also confirm that a checker without a glossary never sets the flag. The checker's flag enum probably needs a Glossary value, and any place that lists the flags to users needs a look.